Turning the macOS system proxy on or off runs a chain of `networksetup` commands for every network service it finds. Today a single hung command can stall the chain forever. An odd or flooded service listing can also make us start one chain per line without limit. When clearing on exit, a stuck reset of one server setting must not keep the proxies from being turned off. When setting, a stuck command should stop the chain, so no proxy is turned on over half-made settings. Listings that are too long, or that hold absurdly long names, should be refused as a whole.

Right now `parseServiceListing` drops the header and keeps every non-empty line, with no limit on how many lines or how long each is. `chainLine` quotes each `networksetup` call and joins them with " && ", so a command that never returns holds up the whole shell line. Its caller launches that line with no deadline of its own. The cause is simply that nothing bounds either the input or the time.

For the listing, I'll stop at the first empty-skipped line that breaks a bound and throw a `ListingError`. That way the caller treats it like a failed listing rather than acting on a truncated list. A name of exactly kMaxServiceNameLength passes and one more character throws. kMaxServices services pass and the next non-empty line throws. Empty lines don't count toward either bound.

For time, killing the whole shell from the outside would lose the difference between the set and clear chains. So I'll put a small `bounded` shell function at the front of the line. It runs the command in the background beside a `sleep; kill -9` watchdog, waits for it, then kills the watchdog. A killed command shows up as 137. With the go-on flag set, the function turns that into 0 so the && chain continues. Without the flag it fails as any other error would. The sleep argument comes from `ProcessRunner::callDeadline()`, written in seconds with three decimals because that's what sleep takes.

The default stays `AfterDeadline::stop`, so existing callers keep stop-on-failure. `clearForStop` needs to pass `goOn`. The launcher should probably also give the whole line an outer deadline in case the shell itself stalls. Tests should pin the exact bounded prefix, the 0 and 1 flags, the quoting, and the listing bounds, including that empty lines don't count.